The math kernels and the SIMD lane wrappers are not laid out the way our formatter now lays them out. Running the formatter over the tree rewraps these files, so any later edit to them drags along unrelated whitespace churn and is hard to review. The wanted outcome is source that already matches the current formatting rules: long declarations and calls are wrapped at the wider line limit, and one-line function bodies that exceed it are broken into braced bodies. Behaviour, constants and comments must stay exactly as they are.

This file holds vectorised float kernels: sinf with its double-precision polynomial coefficients, tanhf built on an expm1f reduction, and log10f on top of a table-driven logf. It also holds the helper withScalarLanes, which sends the rare awkward lanes back to scalar code. None of that logic needs to change. The problem is only layout: the file was wrapped to a narrower line length than the formatter now uses, so a formatting pass rewrites many lines here and in the AVX and AVX-512 lane wrappers.

The cause is the formatter settings, not the code. Lines that were split to fit the old limit, such as the coefficient declarations in SinfConstants and TanhfConstants, the log10f constants, the signatures of withScalarLanes and logfOfReduced, and several calls in log10Kernel, now break at different points. The trailing comments on the tanh threshold constants were padded into a column further out than the formatter now places them. The inverseC and logC tables go from four entries per line to five, aligned into columns. In the lane wrapper files the opposite happens: single-line bodies such as alternate, maxLikeStd, select and selectInt now exceed the limit, so they become braced multi-line bodies.

I could hand-edit only the lines that bother me, or add formatter-off markers around the tables to keep their old four-per-line shape. Neither is worth it. Hand-editing would drift from what the tool produces, and the next run would undo it. Disabling formatting around the tables keeps an exception that nobody will remember. The simplest stable state is whatever the formatter emits, committed as a change that does nothing else, so that behaviour changes later show up on their own.

What needs care is that nothing but whitespace and line breaks moves. The hexadecimal floating constants in the sin and cos coefficients and in both log tables must be character-for-character the same, and each table must still hold sixteen entries in the same order. The 0x1p+0 and 0x0p+0 entries in the middle of the tables are easy to lose when rows are reflowed. The bit-pattern thresholds such as expm1TinyBits, halfLn2Bits and tanhSaturatedBits, and their comments, must keep their values and wording, with only the spacing before the comment changing. In log10Kernel the lambda passed to withScalarLanes now shares a line with x and result, but its condition must stay the same: a nonzero magnitude with bits below smallestNormalBits or at least infinityBits.

Nothing else should need to change alongside this. The other lane wrapper files are reformatted in the same pass so the tree is consistent. Headers or sources I am not touching probably still need a formatter run to confirm they are already clean. That way the formatting check passes everywhere, not just in the files I happened to open.

As for tests, the existing accuracy tests for sinf, tanhf and log10f are what should pin this down. They should still compare the kernels against the standard library on the same inputs and get the same results, since no arithmetic or constant changes. That includes the scalar fallback lanes: subnormals, negatives, infinities and NaN for log10, and the large-argument path for sin. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is now stable.